The helpers that pack and unpack screen coordinates are PascalCase (PointX, PointY, PackPoint). Other free helpers in the codebase are probably lowerCamelCase, so these look like methods at call sites. Rename them to lowerCamelCase everywhere they are used, with no change in behaviour.

Right now cInterface::MouseMove and cInterface::KeyDown unpack the packed point argument with PointX and PointY. They store the result in mouseX/mouseY or in the local px/py. cHero::HitTest does the same, and cHero::Draw and its body-part drawing build packed points with PackPoint. The plan is a rename only. The helpers become pointX, pointY and packPoint, with the same signatures and the same semantics. Keeping the old names as aliases would only keep both spellings alive, so I update every caller instead.

The helper definitions themselves need renaming in whatever header declares them, and I still need to grep the whole project for any remaining PointX, PointY or PackPoint uses. Any caller I miss will fail to compile, which makes leftovers easy to find. Member calls like menuButton->HitTestPacked are a separate name and stay as they are. Nothing about the hit tests or drawing changes. A test should check that packPoint followed by pointX and pointY round-trips the coordinates.